A report template's "origen.consulta" is run as written. A template can therefore change data, for example with an UPDATE … RETURNING, a second statement after a semicolon, or a WITH that updates. It can even rewrite a user's Password. It can also show the password hashes, because the Usuarios view carries the Password column. A template should only read report data. Any query that writes, or that tries to show passwords, should be refused with a single message and leave the database untouched. The connection must keep working normally for everything else afterwards.

Today ImprimeReporte takes the query from a template's "origen" and hands it to the connection. Nothing limits it to reading. If the statement returns rows with the columns the template names, the report is happy, even when the statement also updates Bodegas or Usuarios_T along the way. Separately, the Usuarios view exposes Password. Any template, or any other reader of that view, can therefore put the hashes into a report by aliasing them to a column the template prints.

I don't want to police this by inspecting the SQL text. The test cases already show how many shapes a write can take: a plain UPDATE with RETURNING, a SELECT followed by a semicolon and an UPDATE, and a data-modifying CTE whose outer statement is a SELECT. Pattern matching would miss one of these sooner or later. I'd rather have the database refuse. I plan to run the template query in a read-only mode on the connection, probably a read-only transaction, and reject more than one statement. Then I put the connection back to its normal state whether the query succeeded or failed. That restore matters: the test checks that an ordinary UPDATE on Bodegas afterwards still affects 1 row. For the hashes, I plan to drop Password from the Usuarios view, since a read-only query can still read. Sign-in and any code that really needs the hash then reads Usuarios_T directly. The demo test that verifies hashes has to move from Usuarios to Usuarios_T, and the expected column list of the Usuarios view loses Password. I still need to check every other place that selects Password through the view, and whether templates can reach Usuarios_T itself.

On edge cases, a refused query must count as a failure of the report. ImprimeReporte returns false, and exactly one message reaches the user, not one from the database layer plus a second from the report code. A failure on one template must also not leave the connection stuck read-only or inside an open transaction. The loop in the test runs five bad templates back to back under the same file name, so any leftover state would show up in a later case.

The test then pins, for each case, that ImprimeReporte returns false and that the message count is 1. It also pins that Bodegas '01' still reads 'Central' and that admin's Password equals the hash captured before the loop. After the loop, an UPDATE on Bodegas returns 1, and the record of SELECT * FROM Usuarios has no Password field.